Downloading an object can only be capped by a fixed largest size. A caller that keeps a shared memory budget across several downloads cannot stop a GET whose body has no declared length from growing past what it can afford. Callers need a way to be asked before each growth of the body in memory and to refuse it. A refusal should fail the download at once, without a retry.

Today S3Service::GetObject passes only `max_body` down through Execute into the HttpRequest it builds. The transport can refuse a body over that limit, but nothing else about memory reaches it. A chunked answer keeps reserving more room as bytes arrive, and the caller never hears about it until it is done. The transport side now carries a `hold_body` callback on HttpRequest and consults it before each reserve for a 2xx body. So the S3 layer has to thread a `BodyHold` from GetObject through Execute into the request that `build` constructs on every attempt. I add it as a trailing parameter defaulting to empty in the header. That leaves ListObjectsV2 and the other operations that call Execute unchanged, and Client::Download can forward its own callback.

I pass the hold by const reference and copy it into each rebuilt request, because the signing lambda may rebuild the request for a retry. A refusal is not retried anyway. An empty hold must behave exactly as before; the transport checks that the function is set. In the transport test I want to pin down several things. Room is asked in non-decreasing amounts. A generous budget lets the whole chunked body arrive, with capacity no larger than the last room granted. A tight budget fails after a single request with an error mentioning kNoMemoryBudget, where the refused room exceeds the allowance.